The benchmark tool that builds Form1 with the host, services, process list and icon cache no longer compiles, because the form now needs a clipboard to copy process details. The benchmark should build and run again on Windows, timing the first scan as before.

The benchmark's wmain times the scanner walk and then builds procman::Form1 from host, services, list and icons, then measures form.show() as the first scan. Form1's constructor probably now also takes a clipboard abstraction, so this call site fails to build. I want the smallest fix that keeps what is being measured the same. The Windows platform layer already supplies concrete services here, such as the clock, files and registry, each with its own win32 header. So I include win32_clipboard.h, build a plat::Win32Clipboard next to the form and pass it in.

I could pass a do-nothing fake to keep clipboard work out of the timings. But the benchmark uses real platform pieces everywhere else, and the first scan probably never touches the clipboard anyway. The clipboard object has to outlive the form, so I declare it just before the form. Other places that construct Form1 probably need the same change, and that still needs a look.